Levels converted from scene files look flat and washed out in the game. Each material's ambient colour is set to its full diffuse colour, so faces the overhead light reaches look overexposed, and faces it misses look nearly as bright as lit ones. Unlit faces should still not go black: they should show at roughly 40 % of their colour, while lit faces keep their real colour. The importer's notes should also say how the ambient colour was derived. Each mesh should still name its materials consistently, without the per-face repetition the current grouping logic invites.

Today `TModelFile::ConvertMaterial` copies the diffuse colour straight into `m.ambient` and notes that it did so. The reason is sound: exporters put the emission colour, usually black, where the 3DS format keeps the ambient one, and a black ambient makes every face the overhead light misses pitch black. But the game lights the ambient term twice, once through the light's ambient and once through the scene's, and both are white. A full-diffuse ambient therefore adds roughly twice the diffuse colour on top of the diffuse lighting. Lit faces wash out, and the difference between lit and unlit faces almost disappears.

The fix is to scale the ambient down to a share of the diffuse colour. With the ambient lit twice, a share of 0.2 puts unlit faces at about 40 % of their colour, which is readable without flattening the lit ones. I'll make that share a named constant next to `kPlayerLift`, with a comment saying what it is, rather than a bare 0.2 buried in the conversion. The note has to change with it so the log tells the truth. It will give the share, then the diffuse colour it multiplies, and it keeps the same reason. I considered a fixed grey ambient instead, but that would tint coloured materials toward grey in shadow. Keeping it proportional to the diffuse colour preserves hue.

While I'm here, `ToRecord` has awkward grouping logic. For each triangle it checks whether the material is a placeholder. After the first placeholder face it short-circuits to "Default" so the "no material" note fires only once. For every real material, though, it calls `MaterialName` again on every triangle. `MaterialName` probably goes through `ConvertMaterial`, which emits the ambient note, so the log likely repeats per face and the conversion work is redone each time. The placeholder test is also duplicated between `ToRecord` and `MaterialName`.

I'd rather keep a small per-part map from scene material index to the name used in the file. The first face with a given material calls `MaterialName`, and later faces reuse the cached name. That covers placeholders too, since every out-of-range or placeholder index maps to "Default" through `MaterialName` itself. The `noted` flag and the duplicated placeholder check can then go. One edge case is two different placeholder indices in the same part. Each gets one `MaterialName` call and so one note, where today there is exactly one. Both still land in the "Default" group, so the output file is unchanged. The map is scoped to the part, which matches the note's per-mesh wording. Whether anything else relies on the per-triangle calls, for instance `textures_.Export` being hit repeatedly, still needs a look, but caching should only reduce duplicate work.

The rest of the file gets a clang-format pass: the assimp includes reorder, and long expressions and string literals rewrap. Those are layout-only and should not change behaviour.

A test should convert a material with a known diffuse colour and check that the ambient equals 0.2 times each channel, with the note carrying the share and the colour. Another should build a mesh whose faces mix one real material, one placeholder and out-of-range indices. It should check that the mesh gets exactly one group per distinct file name, with "Default" holding all placeholder faces. It should also check that each material's note appears once per mesh, not once per face.